The auto-refresh check box reads "每隔     秒自动刷新数据", and the interval edit box sits over the five spaces in that caption. Today this only works when the window's font happens to have spaces about half as wide as a Chinese character. With narrower spaces the edit box covers "秒". The current workaround cycles through every Simplified Chinese font on the system until one fits, so the caption's look depends on which fonts are installed. Wanted: in any font, no caption text is hidden under the interval box, text shows on both sides of it, and the end of the caption is never clipped.

Right now CreateWidget makes a plain QCheckBox. After the controls are built, FitGapTo calls GapFits. GapFits finds the caption's text origin through SE_CheckBoxContents and measures the text before the five spaces and the text through them with QFontMetrics. If the gap doesn't cover the interval box, FitGapTo tries each family from QFontDatabase::families(SimplifiedChinese) until one fits. If none fits, it puts the original font back. So the result depends on the installed fonts, and it can silently fail and leave "秒" hidden. It also changes the face of just one control.

The problem is that the layout can't be solved by choosing a font. I want a check box that lays out its own caption around a gap. That is a GapCheckBox subclass, created for ControlKind::CheckBox, with a LeaveGapFor call taking the interval box. The window calls it where it used to call FitGapTo. GapFits, FitGapTo and the QStyleOptionButton include then go. The widget should keep its text unchanged, because Text() and the tests read it. It should draw the part before the gap so it ends left of the interval box and the rest so it starts right of it. It must also keep the tail inside the box's own width, so a wider "秒…" doesn't get clipped at the right edge. Painting above still needs the interval box to be on top, so the later-created edit box must stay above the check box.

The old test repeated the font-metrics arithmetic, so it would pass as long as the arithmetic agreed with itself. I'll test the rendered pixels instead. The test grabs the check box and checks five things, with dark pixels standing in for ink:
- the text still equals "每隔     秒自动刷新数据";
- there is no ink in the columns under the interval box;
- there is ink just left of it (隔) and just right of it (秒);
- there is no ink in the last two columns of the box.

Finally, it checks that childAt at the interval box's centre still returns that box.